Templates can only draw on filename, tags, title, artist, album and duration. That is not enough to build a cover-art address for Discord presence. Coverartarchive-style links need the release's MusicBrainz album id, which tagged files often carry. Templates should accept a [MUSICBRAINZ_ALBUMID] marker that expands to that id and may be empty. Like [ARTIST], [ALBUM] and [DURATION], it should hide its surrounding brace group when it has no value. The fuzz harness should keep checking expansion against its reference model.

The fuzzer keeps its own reference model of template expansion. That model is a MARKER_NAMES array sized by TEMPLATE_MARKERS, plus plainExpansion, which treats a brace group as conditional only when it holds ARTIST, ALBUM or DURATION. The header comment also names MARKER_MUSICBRAINZ_ALBUMID as a marker that may be empty, next to ARTIST, ALBUM and DURATION. Once that value sits just before TEMPLATE_MARKERS in the enum, every array indexed by marker grows by one. So the harness's name table has to list "[MUSICBRAINZ_ALBUMID]" in that exact position, or markerAt would map text to the wrong index. plainExpansion must then count the new marker as one that can empty a group, matching mayBeEmpty in the real template code. Without that, the model and the implementation would disagree on inputs like "{x[MUSICBRAINZ_ALBUMID]}".

The values array in LLVMFuzzerTestOneInput is built with one initializer per marker. It needs a seventh entry, and that entry should be empty: the fuzz path fills only the title-like markers and leaves the optional ones blank, so groups around the new marker vanish. I would rather mirror the real rules in the model than loosen the comparison, because the fuzzer is only useful while the model stays independent and exact. A remaining edge case is a template that spells the marker name close to the length limit; both sides should still cut the same way with the existing capacity arithmetic.